The Harbor fixture, with its two app targets, and the checks that the project's Vantrel group, build phases, run script and Info.plist settings point at real files live only inside one test file. Tests for the riskier cases (a missing crash-report script, two runs on one project at once, two app targets sharing the new Info.plist, and Info.plist settings that use references or conditions) need the same checks, and copying them would let the copies drift. The checks should be shared. The existing tests should also pin down that a run from another folder writes the Info.plist setting relative to the source root.

Today this file defines everything it uses beyond what the command harness provides. It defines the HarborTest fixture, which copies the Harbor example and the example's VantrelScripts folder into the test root and runs a target from there. It also has a readPlist helper, a phaseFileNames helper that names the files of a build phase, and expectPathsPointAtTheFiles. That last function opens the bundle with tessel::Tessel and checks several things exist on disk: every child of the "Vantrel" group, any Info.plist in the main group, the script each shell-script phase runs once ${SRCROOT} is expanded, and the file every configuration's INFOPLIST_FILE names after its "$(SRCROOT)/" prefix. TwoAppTargetsSetUpOneAfterTheOtherAreBothFullySetUp also spells out, inline, what a fully set-up Harbor project looks like. It expects five Vantrel files, exactly one Crashlytics phase per target, the framework and resource phases, and dwarf-with-dsym in every configuration.

The new test file for the failure-prone cases needs these same pieces. It needs expectPathsPointAtTheFiles after a run that first fails for lack of the Crashlytics script, and after a run from the project folder followed by one from VantrelScripts. It probably also needs the Harbor fixture for the two-target and Info.plist-reference cases. Keeping two copies of this logic would invite drift. I'll move the fixture, the helpers and the tessel/platform includes into one shared test header that both files include.

I'm extracting the inline two-target assertions into a named check that takes the bundle path. Any test that runs both Harbor targets, here or in the new file, can then assert the same end state in one call. That needs a fixture accessor for the bundle, which is probably harbor() / "Harbor.xcodeproj". The fixture keeps harbor(), harborScripts(), harborProjectFile() and runTarget(), because the remaining tests here still call them. The rest of the two-target test stays as it is: it runs both targets again and compares the project file before and after. I'll still check whether readPlist is used by the remaining Info.plist tests. If so, it has to move into the header as well, not just disappear.

The header has to bring in what the moved code relies on. That means the build-phase, build-file, shell-script, configuration, file-reference, group and target headers, the PropertyListReader, Tessel, and the command harness. It also needs kHarbor and kExampleProject, plus replaced and readFile. The Harbor test's local using-declarations and lines namespace stay, since the assertions here still use HasSubstr, Not and StartsWith.

One more thing is worth pinning down. The configurator now expands SRCROOT, SOURCE_ROOT and PROJECT_DIR (and target and project names) when it finds the Info.plist. The form it writes back should still be the one Xcode reads from the folder holding the .xcodeproj. expectPathsPointAtTheFiles already asserts on the parsed setting that it starts with "$(SRCROOT)/". The parse could hide how the value is serialized, though. So in the run-from-another-folder test I'll also check the raw project file for INFOPLIST_FILE = "$(SRCROOT)/, quoted as the pbxproj writer must quote a value containing $ and parentheses. This runs for each layout: the project folder with a trailing-slash bundle name, and a deeper folder.

For the tests themselves, the moved helpers must behave exactly as before, so the existing Harbor and Marigold assertions keep passing unchanged apart from the new textual check. The shared two-target check must fail if either target is missing a phase file. It must also fail if a second run duplicates the Crashlytics phase or adds file references beyond the four existing ones plus the five Vantrel files.